Two of the save-in-place test files each carry their own private helper for running a check as the unprivileged user nobody when the suite runs as root. The helpers are nearly identical: chown the folder, fork, drop groups and ids, wait, and map the exit status. The only real difference is which supplementary groups the child keeps. This duplicated fork-and-drop-privileges code is easy to get subtly wrong in one copy and not the other. I want one shared way for tests to run a check unprivileged, where a test can say which extra groups the user should keep.

Today the identity test file defines `run_as_nobody`. When the effective uid is not 0 it just calls the check. Otherwise it chowns the folder to NOBODY (65534) and forks. The child calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to NOBODY, and exits with the check's result. It answers 100 when the chown fails, before any fork; otherwise the parent waits and answers 101 when dropping ids fails in the child, and 102 when the child does not exit normally. The other save-in-place test file has `run_unprivileged`, which matches this except that it calls `setgroups(1, &SHARED_GROUP)`, so the child keeps group 65533. Each file also defines its own NOBODY and pulls in grp.h, sys/wait.h and, in one case, functional only for this helper.

The plan is to move one helper into a support header next to the existing test support files, named `run_unprivileged`. It takes the folder, the check, and an optional list of supplementary groups. With no list, the child keeps no extra groups, the same as `run_as_nobody` did. The other file passes `{ SHARED_GROUP }` at its three call sites to keep its present behaviour. I considered two separate helpers, or keeping SHARED_GROUP hard-wired in the shared one, but both still tie the helper to one test's setup. A group list parameter covers both uses with one implementation.

The identity tests still chown their files to NOBODY directly, so the shared header has to export NOBODY, and both local definitions go away. SHARED_GROUP stays local to the file that uses it, since only that test sets up the second group. Once the helper lives in the header, the grp.h, sys/wait.h and functional includes in these files are no longer needed. The header must include what it uses itself.

The exit codes 100, 101 and 102 and the non-root shortcut must behave exactly as before, because the tests assert a status of 0 and rely on those codes to tell setup failures apart. The existing tests already cover both variants: the identity tests pass no groups, and the SaveInPlace tests pass the shared group, so running both suites as root and as a normal user checks the refactor.